When a local picture in a document has loaded and been shown, and its file is then deleted from disk, the editor keeps drawing the old cached image forever. A file that is already missing when the document opens is correctly drawn as broken. A picture whose file has been deleted after it was shown should also switch to the broken placeholder, with the layout updated to its size. The document itself should stay unchanged.

Today `ImageEmbed::state` starts a load only for a value it has never seen and otherwise returns the cached entry's state. Once an entry reaches `State::Ready` it is never checked again, so a local file deleted afterwards keeps rendering from the decoded image in memory. `start` already treats a nonexistent path as broken unless it looks like a web URL, so the fix is to apply the same kind of check when a cached local entry is queried again. Web values are excluded because `QFileInfo::exists` means nothing for them.

When `state` finds a Ready, non-web entry whose file no longer exists, I mark it Broken and drop the image. The http/https prefix test is needed both here and in `start`, so I move it into a small helper. The harder part is the layout. `state` is probably called from `intrinsicSize` or `drawObject`, which run while the document is being laid out or painted. Calling `markContentsDirty` directly from there risks re-entering layout. So I queue the invalidation with `QMetaObject::invokeMethod` using `Qt::QueuedConnection`, and guard on `doc_` because the document may be gone by the time the call runs. I check only Ready entries, so Loading and already-Broken entries cost no extra filesystem call.

The test inserts a picture and waits for Ready, then deletes the file and shows an editor, forcing a paint through `grab`. It then checks that the state is Broken right away. It uses QTRY to wait until the intrinsic size becomes the broken placeholder's 48×48, and confirms the document's size is unchanged.